The commit journal, folder lock and read-log file helpers sit in the foundation layer, which is meant to hold only the basic file layer. Move them into a separate storage layer, and update the code and comments that refer to them so the layering stays clean.

This file removes the temporaries a run left behind. It includes tmsysfile_lock.h and tmsysfile_write_group.h from foundation, and its header comment points readers to foundation/tmsysfile_write_group.h for where each commit keeps its journal. The write group and the folder lock are going to a new storage layer. The journal-writing and folder-locking declarations are leaving tmsysfile_platform.h. Storage gets its own platform code built on the shared helpers that header still exposes. So these include paths and the comment reference must change to storage/, or the build breaks and the documentation points nowhere.

The behaviour here is the same: RemoveStaleRunTemporaries and the recovery rules stay as they were. Only the paths change. I also sort the storage includes after the foundation ones, to match the other files.

Every other includer has to change in the same way. That covers the converter and generation sources, the commit queue comments and the tests. The foundation test case "write group over a folder" has to leave the foundation suite and should probably reappear in a storage test, still checking that the failure sets EISDIR.